When the engine makes a new database file, such as the target of a compact or copy, SQLite creates it with the mode it always asks for. The copy can then be open to other users before its permissions are set from the source, and a private source can briefly have a readable copy. A file made as a copy should belong to its maker alone from the moment it exists, and only afterwards get the source's access. Tests need a way to look at each file at the moment it is made. Refusals from the file layer should also report their own text.

Today OpenCall passes SQLite's requested mode straight to profile::OpenWalked for every open, including creating ones. The copy paths in the other files now go through profile::CopyPlainFile and GiveAccessOf for plain byte copies. When SQLite itself writes a copy, though, the file it creates gets SQLite's default mode until the permission-taking step runs. I cannot close that gap by calling chmod after the open, because the file already exists by then. Changing SQLite's default file permissions at build time would be wrong too, since ordinary databases and their journals should keep the usual mode. So I want a scope around the engine work that makes a copy. While it is live, any open carrying O_CREAT asks for 0600 in place of SQLite's mode. I count these scopes in a thread_local integer, so nesting works and other threads that open databases at the same moment are not affected. The MadePrivate constructor and destructor just raise and lower that count.

Logs, journals and shared memory are still made through the same call, and SQLite then sets their mode from the database's mode. Under the scope the database is 0600, so those files follow it. I'll note this in the comment above OpenCall. Only creating opens change; opening an existing file keeps the requested mode.

For tests I fire StepHook with EngineStep::Made and the path after every successful creating open. StepHook then has to be defined before OpenCall, so it moves up. With O_CREAT the hook probably also fires when the file already existed, and tests should allow for that. RaiseIfLinkRefused should use profile::TakeRefusal, which probably returns ready-made text, instead of building it from a refused link. A test should check that a copy made under the scope is 0600 when Made fires, that it ends with the source's access, that files made outside the scope keep SQLite's mode, and that another thread is unaffected.